When a player reads more slowly than the stream arrives, the RTSP session warns that the client "is only keeping up with about the keyframe rate". It repeats that warning at every statistics report for as long as the player stays slow, so one slow viewer fills the log with the same line. The warning should appear once for a given slow player, not at every report, and the regular statistics lines should keep showing the slow delivery.

Today RtspSession::ReportStatistics logs its statistics line. Whenever dropped is non-zero and fps is below kKeyframeRateFps, it also calls LOMUND_LOG_WARN with the keyframe-rate message. A slow player does not recover by itself: the frame bus resyncs every GOP, so every report interval meets that condition again and the same warning repeats. The information is useful once. After that the statistics line already carries the fps and dropped counts.

I'll give each session its own limiter member, keyframe_rate_warnings_, as a LogRateLimit of one message per minute, and log through LOMUND_LOG_LIMITED_AT at Warn level. Keeping the limit per session matters: a second slow client should still get its own warning, and a shared static limiter would hide it. I am not dropping the warning after its first appearance. The limiter is meant to count the qualifying reports it holds back, probably folding that count into the next line it lets through, so a player that stays slow for a long time is still noted about once a minute. The header needs the log_rate_limit include, and so does the source file.

The test floods the stream and reads about 1 MB/s for a little over four statistics intervals. It then parses the captured log for statistics lines whose " delivered " fps is under 20 and whose count after " keyframes, " is above zero. It requires at least two such slow reports, which proves the condition fired more than once. It also requires exactly one occurrence of the warning text, since the run is well under a minute.